Settings files reached through a symbolic link are not handled as users expect. Someone who keeps the settings file in another folder and links to it expects the engine to read the real file, save changes into it and leave the link in place. If the link points at a file that does not exist yet, the defaults should be created at the link's target. A save should also leave no temporary file behind in that other folder. Separately, leftover temporaries from killed saves should be cleaned up for a whole folder, not only at the moment one particular file is loaded.

Today the config tests expect `RConfigFile::Load` to clean up leftover temporaries. Given "Config.ini", it removes names of the form "Config.ini.<pid>.<n>.tmp" whose process has ended, and also this process's own. It keeps a living process's temporary, another file's, and names that do not match the writer's pattern. The bindings tests expect the same behaviour from `LoadBindings`. That cleanup is tied to the loaded file's own name and folder.

The writer's existing symlink test shows that a link stays a link and the temporary is made beside the target. For a linked settings file, the temporaries therefore land in the target's folder under the target's name. A cleanup keyed on the path handed to `Load` probably never finds them. I would rather make stale-temporary removal a folder-level job of the safe file writer itself, since the writer alone knows its naming pattern. A static call that takes a folder path and returns how many files it removed fits this. It has to match temporaries of any base name, such as "Console.txt", and ignore a name with no base before the pid. It must skip directories that happen to match, skip a writer that is open right now (even this process's), and skip living pids. Its test should also count the removals, which is 2 in the case I have in mind.

The config-level test then becomes a symlink test. It makes a real file under "kept" containing `MinGameFPS: 20`, plus a relative link "Config.ini" pointing to it. It also makes an absolute link "New.ini" to a target that does not exist yet. The dangling link is the edge case that matters: it must count as a missing file, so defaults are written at the target and the link is not replaced by a plain file. For each link the test loads, sets `FixedGameFPS` to 50, and saves. It then checks that `is_symlink` still holds, that the 20 survived in the real file, and that the new target received 50. Finally it counts entries: three at the top level (two links and "kept") and exactly two inside "kept", which proves no temporary was left beside the targets.

Alongside this, the temporary cleanup part of the bindings "unreadable files" test goes, as does the config one, because load no longer owns that job. Whatever calls the cleanup at startup for the settings folder still needs a look, so that killed saves are still tidied somewhere.